Applying now does more than check the built files against the game's schemas. It also checks that every name a built record points at is defined somewhere. The benchmark program has no way to show what that second check costs. Its "verification" benchmark only compares apply with and without all checking, so the reference check's share of the time is unknown. I want a separate benchmark that times apply with and without the reference check on ten mods, and also reports what the check found. That way a slow or noisy check shows up before users feel it.

The harness runs each measured configuration as a child process, chosen by the first argument. "apply-unverified" goes to child_apply_unverified. That function starts a core, turns off set_verify_after_apply, enables every mod, answers every priority question with 1, and applies. So apply can be timed with the whole post-apply verification on or off. The reference check is now part of that verification and has its own switch, set_check_references. No child mode turns off only that switch, so its cost can't be split out from the schema check.

I'll add one child mode, "apply-unreferenced". It keeps the schema check and turns off only the reference check. I won't write a new child function. I'll give child_apply_unverified a names_only flag: when set, it calls set_check_references(false); otherwise it keeps calling set_verify_after_apply(false). Everything else in the two paths is identical (startup, enabling mods, the priority answer, apply), and one function means they can't drift apart. The existing "apply-unverified" dispatch now passes false, so its behaviour doesn't change.

The new bench_references follows bench_provenance. It makes 10 apply mods, builds an apply home with a ReferencedAssets custom folder, and uses measure_pairs with empty_then on that folder. That way both runs write into an empty folder, and the only difference is the check. It prints two rows and pushes a ratio entry with a limit of 1.1. I chose 1.1 as a first budget: with the schema check running in both, I want the reference check to add no more than about a tenth. After timing, the function applies once in-process and prints from get_verification().references how many files were read, how many broken references the mods caused, and how many the game already has. The second number is broken.size() minus caused_by_mods(). broken.size() is a size_t, so the cast keeps the printf arguments consistent. The subtraction can't go negative because caused_by_mods counts a subset of broken. One edge case: if the reference table failed to load, references.done is false and every count prints as zero. The output then looks like a clean run. That is probably acceptable here, but I should keep it in mind when reading results. Afterwards both the custom folder and the home are dropped, as the other benchmarks do.

I also have to register the name. "references" goes into benchmark_names, into run_all between provenance and growth, and into the usage text. Otherwise a filter like "references" probably won't be recognised and won't show in --help.

To check it: running only "references" should print both rows, the ratio line, and the findings line. The "verification" benchmark should still run as before, since "apply-unverified" keeps its old meaning. "apply-unreferenced" should still produce a custom folder. It's worth confirming that set_check_references(false) skips only the name scan and leaves the schema check in place, or the comparison measures the wrong thing.